When the user stops the brute-force search with Esc, the board does not come back as it was. Today it is repainted from the game. Digits that were on screen in particular colours, such as a move's blue digit with its green forced cells, or givens shown blue as they were typed, come back in whatever colours a fresh repaint gives them. Stopping the search should leave the board looking exactly as it did before the search began. Nothing should visibly change just because the user pressed Esc.

At present brute_start runs brute_recursion under toolkit::runStoppable. If the search is stopped, it restores the enabled states of the search buttons and then calls draw_numbers. When the selection should be framed, it calls mark_square and, if the test button was enabled, put_probe_into_field. That rebuilds the board from the game's state, not from what was on screen. So colours that came from history are lost: the blue of a played digit, the green of forced cells, the blue of typed givens. The existing Esc test had to hide this by first forcing a repaint, clicking twice or calling draw_numbers and mark_square itself, so that the "before" picture already matched what a repaint produces.

The faithful fix is to snapshot the board canvas's picture before the search and put it back afterwards. I take the Control for control_name::kBoard up front and keep an optional Raster from canvasPictureGetter. After a stop, I hand that Raster to canvasPictureSetter. This relies on Raster::restore, which refuses a copy whose size or edges differ. That happens if the window moved to a screen of another scale and the canvas was remade in the meantime. In that case, or if no picture could be taken at all, I fall back to the current repaint path with its framing rule unchanged. The button restoring and the final WindowForceUpdateFrontBuffer stay where they are. Restoring the copy also carries over its record of drawing not yet rasterised, so pending text lands as it would have.

The test should drop the artificial repaints. It should assert that the "before" board contains pixels of board::kTypedDigit, so a blue digit really is at stake, and then check that state after Esc differs in nothing, in both play and entry mode.